When adding a new account fails to save its mailbox file, the warning gives only a generic "error saving new account" message. It never says why, for example a full disk or a file that is too large. Separately, deleting an account's mailbox file can be undone behind the user's back: a save of that account that is still pending may recreate the file after the delete. Both should be fixed, so that the warning states the reason and a deleted account stays deleted.

In popTreeAddClick, the save of the new account catches std::exception without binding it and shows MainText("ErrorSavingNewAccount") alone, so the system's reason is lost. The error helpers in core/Errors.h can carry it. I'll bind the exception and pass vm::ErrorMessage(e) through vm::WithReason, so the same translated text is followed by the cause. Judging by the updated mailbox test, a write error now says which file failed and why (for example "File too large"), so the user gets something they can act on. The catch still covers std::exception, so nothing that was caught before slips through.

DeleteMailboxFile currently builds the path and calls QFile::remove right away. Mailbox saving is moving to a background writer that works from images of the file taken earlier. If an image of this account is still queued, writing it later would recreate the file, and the deleted account would come back at the next start. Blocking on vm::WaitForMailboxWrites before the remove closes that window, and it fits the delete-on-demand case better than cancelling queued work would. The folder move calls the same helper. A failed remove still stays silent. A test worth adding would queue a write, delete the account, and check that the file is gone.